The picture Browse button on the Background settings page always opens empty instead of on the picture already chosen. Its file-type filter ignores .jpeg and .tiff files. The filter's label is fixed Japanese text that cannot be translated. Another place in the program opens the same kind of picture dialog with slightly different behaviour. Every picture chooser should open on the current file, accept every image kind the user guide names, and take its wording from resources.

Right now there are two copies of the picture open dialog. `BackgroundPage::ChoosePicture` fills its own `OPENFILENAMEW` with an empty buffer, a hard-coded filter of `*.bmp;*.jpg;*.png;*.tif;*.gif`, and goes through `RunOpenFileName`, so tests can hook it. `ChoosePictureFile`, next to the picture preview drawing code, does start on the given path, but it calls `GetOpenFileNameW` directly. It also never forces a terminating null on the buffer and passes the caption even when it is empty. I'll keep one `ChoosePictureFile` in the settings controls file, beside `RunOpenFileName`, so every caller gets the test hook. The background page then passes `group_->BackImageFile` in and receives the choice back. The preview file and its other callers will need to include the settings controls header, and this file needs the application and resource headers for `ResString` and the string IDs.

The filter comes from `IDS_PICTURE_FILTER`, with '|' standing in for the nulls a resource string can't hold. I replace those in a `std::wstring`. For the result to end in a double null, the resource text probably has to end with '|', since `c_str` supplies only the last null; I need to check that when I add the string. The path is copied only when its size is below the buffer size, so an empty path is harmless and an over-long one starts empty. I also set `file.back()` to null after the call. The test should record the start path the dialog receives and check it equals the stored file. It should also check that the first filter's patterns match .JPEG, .jpg, .tiff, .TIF, .png, .bmp and .gif.